The ring snapshot benchmark counts the bytes it allocates by replacing global operator new and delete inside its own source file. A new benchmark for the frame handler also needs allocation figures: it must show that deciding on one frame allocates nothing. Global allocation operators can only be replaced once per program, so the counting cannot stay private to one benchmark. Move it to a shared place that every benchmark can use.

Right now the snapshot benchmark defines its own operator new, operator delete and sized operator delete, all built on malloc and free. It keeps two atomics in an anonymous namespace: a counting flag and an allocated byte total. It also turns off GCC's -Wmismatched-new-delete warning. In the timed loop it sets counting to true, takes snapshot_ring, sets counting to false, and finally divides the total by the iteration count to get alloc_B_per_snapshot. The frame-arrival benchmark needs the same hook and also wants the number of allocations, not just the bytes. If it defined its own operator new as well, the program would get duplicate definitions as soon as the two benchmarks share a binary.

So I am moving the replacement operators and their state into a shared allocation_count.h, with a bench::start_counting() and a bench::stop_counting() that returns a bench::Allocations holding at least bytes and count. The pragma and the definitions probably belong in that shared piece, compiled into the benchmark target once, and the build files need a look so that is true. This benchmark then keeps its own local std::uint64_t total. Each iteration adds stop_counting().bytes to it, and alloc_B_per_snapshot is computed from that local sum, not from an atomic.

The counting still brackets only the snapshot_ring call. DoNotOptimize stays outside the window, as it is today. The construction of the ring before the loop is never counted. One thing to confirm is that start_counting resets the counters. If it does not, summing each result of stop_counting would count earlier iterations again. A quick check is that alloc_B_per_snapshot stays about the same whatever the iteration count, and that the frame benchmark reports zero allocs_per_frame.